In the translated builds, the calculator's right-click menus (the chart's menu, the density's menu, and a field's menu that mixes Qt's standard edit entries with the calculator's own) can give the same Alt+letter to two entries. Pressing that letter then picks the wrong entry or none at all. Each letter in a menu, and in each submenu, should open exactly one entry, in every language we ship.

The translated-windows test already has ExpectMnemonicsOnce, which checks that a window's mnemonics are unique. It also walks the chart and density menus through AddMenu so their text is checked for being whole and uncut. Nothing checks a menu's accelerators, though, so two entries can share a letter, for example a field's menu where Qt's own Undo/Copy/Paste entries sit next to the calculator's translated ones. I'll add a check that takes a QMenu. It scans each action's text for an "&" followed by a character other than "&", so a doubled "&&" still counts when a letter follows it. It lowercases the captured letter, since Alt is case-insensitive, and records which text claimed it last. Mnemonics only clash within one popup, so each submenu is checked on its own through recursion, with its own map, rather than being merged into the parent. Actions with no mnemonic are skipped. The failure message names the menu, the letter and both texts, so a translator knows which pair to fix.

I'll call it on ChartMenu, DensityMenu and the menu that valueEdit->ContextMenu() returns. I probably need to expose that method on the edit widget if it isn't reachable already, so the test gets the same combined menu a user sees. This test is parameterized per language, so every translation gets checked. Any clash it uncovers also means fixing that translation's strings.